The benchmark tool reports start-up and window re-creation times only as absolute numbers. On a shared, busy machine those numbers swing with the load, so there is no way to tell how close the game is to what the hardware and drivers allow. I want a `floor BINARY BARE SHIM RUNS` mode that measures the game beside a bare program that does only what the screen needs. The two should run in turn so that machine load affects both alike. It should report medians, the ratio against a stated goal, the CPU spent up to the first frame, and the game's peak memory.

Today `tryb_startu` does the whole start-up measurement in its own loop. It prepares a working directory and forks. The child sets BRIXEL_T0_NS, BRIXEL_SHIM_OUT and BRIXEL_SHIM_FRAMES, preloads the shim and execs the binary. The parent waits, reads three numbers from the shim's output file (first swap, first frame, maxrss), then deletes the files and the directory. The loop aborts with "run %d: no report from the shim" if anything is missing. Re-creation is measured separately by `tryb_odtwarzania`. Both give raw times with nothing to compare them against.

What is missing is a floor. Taken alone, a median of exec-to-first-frame says little when other jobs share the machine. If a bare program that only opens the window and draws one textured frame runs alternately with the game, both pay the same load, and the ratio between them is the meaningful figure. The printed goals are 1.3 for start-up and 1.1 for re-creation. For start-up I also want CPU time, main thread and whole process, at the second swap. That shows whether the wall-clock gap is work on the main thread or work spread over helper threads, such as the picture decoder and the sound decoder. The shim now records both clocks at swap two and writes five fields.

I pull one start out into `jeden_start`. It does the fork, the environment setup, the exec, the parse, the check that the child exited with 0, and the cleanup, and returns a bool. The CPU outputs are optional pointers, so `tryb_startu` keeps its three-value call. The parse now requires all five fields, so the start-up mode also depends on the updated shim. The error message names the program instead of a run index, which is what matters once two binaries alternate. The cleanup now runs on failure too, where the old loop returned before it. The floor mode runs the bare binary with two frames, then the game with two frames, for each run.

Re-creation stays inside one process because it is an in-process event. My bare version deletes the textures, calls SDL_Quit, and reopens the window with the same CreateGLWindow arguments. It then uploads the twenty pictures from memory as level 0 only, with linear filters and no mipmaps. It fills `nazwa_slotu` and the first nineteen `gTexture` entries so that the following pass draws with them. To get the pictures without counting their decode time, I decode them once beforehand with IMG_Load and blit each into a power-of-two RGBA surface. That needs `pliki_tekstur` from the loader's header and SDL_image. A picture that fails to load leaves an empty vector, and glTexImage2D then gets a null pointer instead of crashing. Each side ends with one pass, the swap and glFinish, so work the GPU has not yet done still counts. The game side is `odtworz_okno` followed by the same pass. The first pair warms caches and is dropped, which is why the loop runs `razy + 1` times.

Beyond that, the dispatch gets a `floor` branch that needs five arguments, and the usage line gains the new form. After the re-creation loop, `sprzatnij` tears everything down.

A test should pin a few things down. A shim that writes fewer than five fields, or a child that exits nonzero, must make the mode return 2. The working directory must be gone after every start, whether it succeeded or failed. The bare re-creation must leave valid texture names in every slot, so that the pass after it draws the same scene the game's re-creation draws. I won't put numbers in a test; the ratios are for a person to read.